A unit can now be written with quick pauses, where a pause ends early once its line is answered, instead of the specified pauses. The database record of each attempt does not say which way the pauses were timed, though the CSV log now does. Store how each unit's pauses were timed in the units table, so a record shows whether quick pauses were used. Rows written before this stay readable and carry an empty value.

The units table has twenty columns, listed in Columns and in the same order by bindRecord, insertStatement's placeholders and rowFrom's value indexes 0 to 19. UnitRecord now has a pauses field, and the record file writes and reads it ("specified" or "quick", empty in older files). The database side drops it, so a stored row loses it and a row read back has it empty. I append pauses as the last column. Putting it at the end means binding goes after imported, and rowFrom reads it at index 20, so no other index moves. It also needs a twenty-first placeholder in the insert.

Existing databases need a schema step. schemaSteps already has a Postgres-specific rebuild branch. A plain ALTER TABLE ADD COLUMN with TEXT NOT NULL DEFAULT '' probably works on both SQLite and Postgres, so I add it unconditionally after that branch rather than rebuilding the table. The default gives rows from before the change an empty value, which matches how older CSV files read. This is a new step, so I should check that the step runner applies each step only once per database by its position. I write pauses through text(), like detail, so the value goes in the same way as the other text columns. A test should pin down that a record with "quick" and one with "specified" each read back unchanged after insert. It should also pin down that a database created before the step migrates with empty pauses and keeps its other columns intact.